The Python module exposes exceptions, the data object classes and the archive functions, but there is no columnar reader. Users want to read archives into columns from Python, from a file path as well as file objects, with decoding able to run without holding the GIL.

Today the _core module body calls addExceptions, addClasses and addArchiveFunctions, each defined by the header of its mechanism, and the header comment lists those parts. The columnar reader lives in its own file, probably python/Columns.h, following the same pattern. So this file only needs to include that header, call addColumnReader(m) after the archive functions, and update the comment to mention the reader. I keep the registration order; adding the reader last keeps the existing definitions in place in case it refers to the exceptions or classes.

The real work is elsewhere. The stream buffers change along with it. FileSource now takes the GIL for each read() call, and a new PathSource reads a path with read(2) and needs no GIL. raisePending becomes virtual so PathSource can raise OSError naming the path. Tests should cover reading columns from bytes, from a file object and from a path. They should check that a missing path raises FileNotFoundError and that a read error from a file object surfaces rather than ending the input early.